When saving a rendered image fails, the only message is "Can not save image" with the path. There is no hint whether the folder is missing, the target is a directory, the disk is full, or the extension is unsupported. Users need the actual reason.

Today Picture::save returns a bare bool. It fails for an unknown extension, for an empty picture, or when replaceFile cannot write the file. Renderer::saveImage turns every one of those into the same generic string. I want save to leave errno holding the cause. For write failures errno probably already comes from the file calls inside replaceFile, but I still need to check that replaceFile's cleanup does not overwrite it. Early rejections set nothing, so I set EINVAL there. I prefer this to changing the return type, because every caller of the bool keeps working. I also add a static canEncode. That way the renderer can refuse an unsupported extension before it does any work, since it is wrapping the check in refuseUnwritableImagePath.

The header comment needs to spell out the errno contract. The tests should pin down the reasons: ENOENT for a missing folder, EISDIR for a directory target, EINVAL for ".gif", and EFBIG when RLIMIT_FSIZE cuts the write short. In the EFBIG case errno has to be captured before setrlimit and signal run, because those calls can clobber it.